Late-bound calls through the type information don't work yet. ITypeInfo::Invoke on our types returns E_NOTIMPL. Clients that dispatch by name or by DISPID through the registered interface library, such as scripting hosts and dual interfaces, therefore can't call methods or properties at all. Invoke should carry out the requested call on the given instance, with proper argument handling and error reporting.

Today the type-info object's Invoke is a stub that ignores every parameter and returns E_NOTIMPL. GetIDsOfNames already resolves names to member IDs, so a client can find a member's DISPID and then cannot call it. The dispatch work needs its own home, a separate invoke unit with its own header. It needs the type's function descriptions, the instance's vtable and argument coercion. Putting all of that inline in this class would bloat the file. So Invoke only forwards this, m_data, type() and the caller's arguments to invokeMember, wrapped in orvik::guardResult so that no exception crosses the COM boundary. The library data gets a shared, lazily filled cache of prepared call descriptions, so each function's description is built on its first late-bound call and reused after that.

The edge cases live in the new unit. Arguments arrive last first in rgvarg, and it has to handle named arguments, omitted optionals passed as VT_ERROR/DISP_E_PARAMNOTFOUND, byref values, and reporting puArgErr and EXCEPINFO. The dispatch tests should pin down calls by both name and DISPID, named and omitted arguments, byref outputs, and that DllCanUnloadNow is still S_OK afterwards.